The main window class carries all of the search page's state and wiring: the index thread, the search controller, the search page, and the index start and stop calls. That bloats the form. Search should be its own part of the main window, reachable through the form, and it should behave exactly as it does now.

Today TMainForm::buildSearch creates the indexer host, the SearchIndexController and the SearchController, all held as shared pointers on the form. Callers such as the sources-page test, the search-page test, MainSide's favorites host and the update-run host reach them through form methods like indexer(), searchPage(), searchController(), indexerRunning(), stopIndexer() and startIndexer(). I am moving that state into a separate object that holds references to the form and the session and owns its parts through unique_ptr, since nothing else needs to share them. The form exposes it through search().

Every caller then switches from form->indexer() to form->search().indexer(), and likewise for the other accessors, and each file gains the new header include. The host callbacks still have to reach the form for closePages and messages. In this test the only edit is the wait loop that polls until the indexer stops before it checks that the old index file was replaced. The test's behaviour should stay the same.